The export events' std::function declarations name their parameters in Pascal style: Sender, RecNo, CanContinue, Row, Accept, FileName, Print. The project's own code uses lower camel case for parameters and locals, so these declarations look out of place. They are what callers read when writing handlers. Rename them to match, with no change in behaviour.

In this header the event members OnBeginExport, OnEndExport, OnSkippedRecord, OnExportedRecord, OnStopExport, OnBeforeExportRow and OnShowResultFile are std::function types whose parameter names start with a capital. Those names are part of the type spelling only. They do not affect the signature, so renaming them to sender, recNo, canContinue, row, accept, fileName and print changes nothing for callers or for lambdas already assigned. I keep the member names and the parameter types exactly as they are, and I leave the existing spacing quirk in "TTabExport&sender" alone so this stays a pure rename.

I want the whole family consistent, not one header. That means the same rename in the XLS and PDF event declarations, the custom source and the export source callbacks, and in the test helpers and lambdas that copied the old style, such as Numbered, Count and Render. Some comments still refer to RecNo and Align in capitals; those probably need a look too. No new test is needed. The existing tests should build and pass unchanged, and that is what confirms nothing moved.